The fault-injection checker reads the whole of every file whose size matches one of the expected contents (selection, result, older copy, stale copy) into memory after each injected run. With large selections, each run copies files of that size into strings, and this repeats for every chosen failing call. Memory use and time grow with the test data for no benefit, since the contents are only compared once. The judgement of what a run left behind, and the "left …" text in failure messages, should stay the same, but checking a file's bytes should not hold a copy of the file.

Right now `left_in` walks the run's directory and records the size of every regular, non-symlink file. It puts the names of everything else into `others`. It also takes a set of "looked for" sizes and, for any file whose size is in that set, reads the whole file with `support::read_file` into `files`. `Left::holds` then looks up the name in `files` and compares strings. `judge` builds that set from `x_.selection`, `x_.result`, `x_.older` and `x_.stale`, and fills a string with `what_is_left(left)` for the caller. The cost is a full in-memory copy of every file whose size matches, on every run, and a large selection makes that expensive.

The fix is to compare lazily and in pieces. I'll keep the directory path in `Left` and drop the `files` map and the size set. `holds` first checks the size recorded in `sizes`, which is cheap and rules out most files. Only then does it stream the file in 64 KiB blocks and compare each block against the matching slice of the expected string with `std::string::compare`. This needs `<fstream>`. I considered memory-mapping the file or hashing the expected contents. Mapping is platform-specific. Hashing adds collision reasoning and still reads every byte. A block compare is simple and can stop at the first mismatch.

Edge cases in the block reader matter. The loop has to handle the final short read, so the condition is `f.read(...) || f.gcount() > 0`. If the file turns out longer than `bytes`, for example because it grew after the size was recorded, `at + n > bytes.size()` makes it fail before `compare` could go out of range. If it is shorter, the final `at == bytes.size()` catches that. A file that cannot be opened, or a read that goes bad, has to count as "does not hold". So the function returns `f.is_open() && !f.bad() && ...`. Eof and fail bits are expected at the end, so those can't be used to mean failure. Empty expected contents work too: no block is read, `at` stays 0, and an opened empty file matches. One change is deliberate. Contents are now read when `holds` is called, not when the directory is listed. That's fine because `judge` runs after the tool has exited and nothing else touches the directory.

Because `Left` now carries the directory, `judge` should hand the caller the `Left` itself instead of a preformatted string. The out-parameter becomes `Left &`, and `check` calls `what_is_left(left)` only where it actually prints, both in the strace-run failure message and in the per-call report line. That also avoids formatting the description on runs where nothing is shown. `Left` needs a default constructor for `check`'s local, so aggregate initialisation `Left{dir, {}, {}}` in `left_in` is what I'll use.

I'll check that `what_is_left` only reads `sizes` and `others` and never the removed `files` map. If it did, it would need to switch to `holds`. I'll also search the file for any other callers of `left_in` or users of `files` and update them.

A test should pin down that `holds` is true only for an exact match. It should also be false for a file of the right size but differing bytes, especially a difference past the first 64 KiB block. It should be false for a longer or shorter file, for an empty file against non-empty bytes, and true for an empty file against empty bytes. Running the existing cases should give identical verdicts and "left" descriptions as before.